The batch writer that collects rows and writes them as one statement per batch on a server, or row by row otherwise, supports only insert, update and delete. The monthly fee generator also has to post per-student session summaries. Each of those rows may or may not exist already for that student and session, so it falls outside the batched path and keeps its own pending list and deferral flag. The writer should also handle "insert, or update the other columns if a row with these keys is already there", in both the single-row and the array form. Keys that are not among the written columns should be refused up front.

RowWriter builds two statements per kind. rowSql is the plain one-row statement with placeholders. arraySql is the server form, which unnests arrays. For Insert, both are an INSERT INTO the table with the column list, using VALUES in one and SELECT * FROM the unnest in the other. Update and Delete match on m_keys. Nothing can express "update on conflict". So the fee generator's session summaries, which are inserted the first time and overwritten afterwards, can't go through the writer. The generator toggles m_defer and keeps m_pendingPosts by hand.

An upsert is just an insert with an ON CONFLICT tail. So I'm adding Kind::Upsert. In both rowSql and arraySql it falls through to the Insert case, and a tail is appended only when the kind is Upsert. The tail comes from one helper, onConflict. It names the conflict columns and sets every non-key column to excluded.column. Sharing the insert code keeps the two SQL paths in step. A separate builder could drift from the insert column order that add() relies on. The conflict keys go into a new m_conflict. m_keys stays empty because those keys are part of the values, not trailing ones. The factory throws std::invalid_argument when a conflict key isn't in the column list, so a mistake surfaces at construction and not as a server error.

Edge cases. If every column is a conflict key, the SET list comes out empty, and DO UPDATE SET with nothing after it is invalid. The callers I have in mind always carry value columns, but it's worth keeping in mind. Within one array statement, two rows with the same key would probably make the server refuse to affect a row twice. The fee generator emits one summary per student per batch, so that should not arise. ON CONFLICT also needs a unique constraint on the keys. SessionFee's (STID, SchSession) probably has one, but that still needs a look.

The header needs the new enum value, the declaration, the onConflict helper and the member. The generator then builds its upsert over STID, SchSession and the month's F, R and B columns, and drops its own deferral. The test should check several things: batches that insert new keys and overwrite existing ones across several flushes, the final values and row count, a single-row flush going through the plain statement, and the invalid_argument for a key outside the columns.